The test fixtures that need the in-memory display each reset it themselves in their own SetUp. Some never reset it afterwards, so display state can leak from one test into the next. The memory DC tests are one such case. All these fixtures should set up and tear down the display the same way, with each fixture stating only the display size and depth it wants.

Separately, errors raised by the library now carry a meaningful source. The memory DC tests should expect that source instead of an empty string.

Right now the MemoryDC fixture derives straight from ::testing::Test. Its SetUp calls reset_display with a 320×240, 32-bit configuration and then creates a clsKxLumoMemoryDCA. It has no TearDown, so whatever the tests draw stays in the display until some later fixture happens to reset it. Other fixtures repeat the same pattern with their own configurations. HostEventsTest does reset in TearDown, and many others do not. I want one shared base in the test support code that owns the display lifecycle, with the configuration passed to its constructor.

Passing the configuration to the constructor is better than having each subclass call reset_display itself. The base can then do both the setup reset and the teardown reset on its own, and a subclass only has to chain to it. That matters for MemoryDC, because it still overrides SetUp. It must call the base SetUp first, before it builds the DC, since the DC probably depends on the display being ready. It doesn't need its own TearDown. The base probably restores the display, and I should check that it does. The MemoryDCClass test is a plain TEST and not a fixture, so it keeps no base class.

The error expectations also need updating. The third argument of EXPECT_VELMO_ERROR is probably the expected error source. Setting Picture to an empty ObjectRef should now report "Velmo10" with ObjectNotSet. Creating "Velmo10.clsKxLumoMemoryDCA" should report the ProgID itself as the source of CannotCreateObject. The invalid-handle case already names "CMemoryDC.hBitmap" and does not change. These tests should pin down those exact sources, so that a regression back to an empty source gets caught.